The media output's packet writer carries its own hand-rolled loop that writes the whole buffer and retries after interrupts. The same loop already lives in the shared file-writing code. The writer should use that shared code, so one place handles short writes, EINTR and errno reporting, and FFmpeg keeps getting the same return values.

At the moment writePacket takes the fd from opaque and loops on ::write. It retries on EINTR. It returns AVERROR(errno) when the write fails and AVERROR(EIO) when the write returns zero. When everything is written it returns size. The core file-writing unit already has a writeAllOrErrno that returns 0 or the errno of the failed write, but it sits in an anonymous namespace. So I will move it out of that namespace and declare it in the header beside writeAll, then call it here and map a nonzero result to AVERROR(failure). I don't call writeAll itself, because it reports a QString, and FFmpeg needs a numeric error code.

I still need to check how the shared helper handles a zero-byte write. It should report some nonzero errno such as EIO and never 0, or else the return here would change from an error to success. The cast from WriteBuffer to const char* needs a reinterpret_cast. A test should check a full write, an interrupted write that resumes, and a failing descriptor that comes back as a negative AVERROR.